A book whose entry list reaches its upper limit has no test coverage. Nothing pins down that the next new entry is refused without leaving an undo record behind. Nothing checks that edits to existing entries still store, or that the full book still saves. We want tests that hold all three, because a book at the limit must stay usable and writable rather than half-failing.

The entries test file checks storing new and changed entries, but it never pushes the list to kMaxListCount. The test I have in mind fills the book with kMaxListCount − 1 blank TRecords and opens a work record with NewWorkRecord. HasRoomForEntry should then still be true, and StoreEntry with a null original should place the entry at index kMaxListCount − 1, which fills the list. After that, HasRoomForEntry must turn false. Another new store must return −1 and leave Entries.Count at kMaxListCount. It must also leave UndoList.Count unchanged, because a refused entry must not leave a dangling undo step. I snapshot the undo count just before the refused call, not at the start, so that the earlier successful store does not throw the check off.

A full book must still accept changes. After setting a surname on the work record, storing it over Entries.At(5) should return 5. Last, the full book should come out through WriteBookImage without throwing and give a non-empty image. That needs the stream header included. I keep the clock fixed so the stored times are deterministic. I'm not asserting the exact image bytes, only that writing succeeds. An app-level test of the same behaviour probably belongs alongside this one.